The benchmark executable counts every operator new and delete it performs. That counting runs during the timed loops too, so the timings include the cost of the counting itself. Memory figures should come from a separate, deliberate measurement. Timed runs should pay nothing for bookkeeping, so the time and memory numbers can each be trusted on their own.

Right now CountedAlloc and CountedFree always do a relaxed fetch_add or fetch_sub on gLiveBytes, and each call also pays for malloc_usable_size. The benchmarks call LiveHeapBytes before and after binding inside the timed lambda, and every timed allocation carries that overhead, because the hooks count whether or not anyone reads the total. My fix is a global gCounting that the hooks check first. A scoped object raises it in its constructor and lowers it in its destructor. I make gCounting an integer rather than a bool, so nested or overlapping scopes compose. The other option would be two heap counts, one counted and one plain, but that costs more than a single relaxed load.

The catch is that gLiveBytes stops being a true live total. A block allocated while counting is off and freed while it is on gets subtracted without ever having been added. So I'll document that only a difference of two readings under one counting scope is meaningful. A small HeapGrowthOf helper will wrap that pattern. Then the benchmarks need to change. BM_ListLoad, BM_TreeFill and BM_TreeExpand should each build a fresh view after timer.Report and measure one untimed bind or expand. The counters also change from per-iteration averages to single-run values. A test should check that allocations outside a scope leave the count unchanged, and that the growth of a known allocation inside one matches its usable size.